Text alignment and shape style are passed around the toolbox as bare small integers. The alignment buttons, the sample label and the shape combo box all trade in raw numbers, so nothing stops a vertical value reaching a horizontal setter, or any combo index being handed to the toolbox as a figure. Now that the alignment and shape-style types are becoming strongly typed, the toolbox form must speak those types end to end. It should still show every alignment correctly, and it should ignore a shape choice that names no known style.

Today the toolbox form treats alignment as plain uint8_t. QtAlignmentOf takes two uint8_t values and compares them with the unscoped haRight, haCentre, vaBottom and vaMiddle constants. The text panel builds its button tables as pairs of a button and a uint8_t and hands that byte to Toolbox.SetHAlign and SetVAlign. RefreshText reads GetSampleHAlign and GetVAlignSetting into uint8_t locals and checks each button against the bare constants. On the shape side, the combo's activated signal passes its int index straight into Toolbox.SetFigure, and RefreshShape feeds GetFigure back into setCurrentIndex unchanged.

All of this compiles only because the alignment enums are unscoped and convert silently to integers. I am changing them into enum class THorizontalAlign and TVerticalAlign with named members (Left, Right, Centre; Top, Middle, Bottom). That is the point of the work: a horizontal value should no longer fit where a vertical one is expected, and a setter should not accept any stray byte. Once that happens, every place in this form that names haLeft or vaTop, or stores an alignment in a uint8_t, stops compiling, so the form has to move with the enums.

I could cast at the edges and leave the form working in bytes, but that throws away the checking I want. So QtAlignmentOf takes the two enum types. The button tables become pairs of a button and the proper enum, so each lambda captures a typed value. RefreshText holds typed locals and compares against the scoped members. QtAlignmentOf keeps its fallbacks unchanged: anything that is neither Right nor Centre gives AlignLeft, and anything that is neither Bottom nor Middle gives AlignTop. This matters because the enum's underlying type is still uint8_t and a file can hold a number the box does not know. The sample label then shows such a value at left and top, and none of the alignment buttons is checked. That is acceptable for a sample, even though the header says an unknown vertical value keeps the text where it last stood on the page.

The shape combo is the same kind of problem in the other direction. SetFigure and GetFigure now use a TShapeStyle, so an int index can't be passed as-is. Casting any index to the enum would let a bad index through. Instead I turn the index into an optional through FigureOfChoice and call SetFigure only when it yields a style. An index with no matching style, such as the -1 Qt can report, is then dropped rather than stored. Going back the other way is a simple static_cast<int> of GetFigure for setCurrentIndex. That relies on the combo's items following the order of the enum, which the ShapeStyleCaptions loop should already give. I should confirm that FigureOfChoice maps indices the same way.

Elsewhere the text box header moves its getters, setters, Effective* functions and stored fields to the typed enums, and DrawSelection takes a TTool instead of an int32_t. The toolbox's own SetHAlign, SetVAlign, GetSampleHAlign and GetVAlignSetting probably need matching signatures, and that still needs a look. The existing text and toolbox tests have to switch from haCentre and friends to the scoped names, and from plain tool numbers to TTool values.

For tests, the text tests should keep covering each horizontal alignment by where the ink lands, and the text offset for Middle and Bottom. The record round trip should still give back Centre and Bottom byte for byte. The toolbox test should still show that selecting an empty box brings in Centre across and Middle down. A test that a shape choice with no matching style leaves the figure unchanged would pin down the new guard.